Actions saved before version 55 carry merchandise that we read and discard. Today each entry is read as a single 32-bit skill, which probably does not match how those files store it, so whatever follows can be misread. Old merchandise should be consumed in its real per-entry layout.

cEventAct keeps a member, m_vecOldShop, only to soak up merchandise from pre-55 files. It is declared as VECTOR_CLASS<int>, and the comment says each entry is one 32-bit skill. The vector serialization probably reads by element type. If the old files actually stored each item as a shop-skill record, every entry is under-read and the stream falls out of step after the first merchandise action.

The simplest fix is to give the member the element type that matches the old records, cShopSkill, and include its header. The generic vector reader then consumes the right bytes without changes to the read path. I prefer this to hand-skipping a byte count in the reader, because the record layout lives in one place. The member is still only read and dropped, never reset, copied, compared or written, so SetDefault, copy, compare and write stay as they are. I still need to check that cShopSkill can be read through the vector serializer and that its layout matches what version 54 files hold. A test should read a version 54 action that has several merchandise entries, followed by more data, and check that the following fields come back intact.